When a timed backup run fails, for example because the backup folder is missing, the user is never told. The status line just goes back to the next-run countdown as if nothing happened. After such a run the user should learn which folders were not backed up and why. When there is no notification area, the status line should say it.

Today, when a scheduled run hits a missing destination, nothing gets backed up, nothing is logged, and the status line simply shows the next-run countdown again. A failed timed run therefore looks the same as an idle one. I want the reporting of failures to live in its own subsystem, FailureNotice, built like the others Form1 owns: a raw pointer member, constructed in the Form1 constructor and given the form. I expose it through a const accessor, notice(), next to the pointer accessors, so the scheduler side can reach it. It also takes HistoryButtons, probably so it can tie into the run history. It has to be constructed after m_history, and the constructor order already allows that.

The notice should probably go to the tray when a notification area exists. Without one, it falls back to the status line. The test should pin the exact fallback text with no notification area: "1 of 1 folder was not backed up: \"Docs\". <path>/gone does not exist." It should also check that ElapsedSeconds stays 0 and that the log remains empty.